The comment on the MP3 decoder's ReadFrames says silence only fills a gap after a sample-rate change, and that the gap is under one MPEG frame. But the first-rate frames can also end before the scanned length. The comment should describe when padding really happens, so maintainers don't reason from a wrong premise.

ReadFrames clamps n to total_ minus pos_ whenever total_ is known (non-zero), so it never reads past the length. The comment above it says the silence comes from a change of rate, up to the length, and calls that span less than an MPEG frame. That is too narrow. total_ comes from the walk over the stream. When libmpg123 decodes from the start, it may end the frames at the first rate a little before where the walk ended, probably because of how it handles frame boundaries or trimming. The silence also fills that shortfall. The "less than an MPEG frame" bound is something I can't promise for this case, so I'm dropping it rather than inventing a different figure.

The behaviour itself looks right, so I'm only rewording the comment. I still need to check that the padding branch further down ReadFrames zero-fills in exactly this short-decode case, not only after a rate switch. When total_ is zero the length is unknown and nothing is clamped, and the comment shouldn't suggest otherwise. A test should take a stream whose decoded output at the first rate falls short of totalFrames(). It should check that reads return zeros up to totalFrames() and nothing beyond it.